In trade order windows, a price or other-charges value that is not a number blocks saving. The only side allowed to fix it may have its editor locked by the order's confirmations, so the order gets stuck. The side whose value it is should always be able to correct it, and the other side's status bar should say who must fix it.

Right now OrderEditor asks a single editorsLocked() for the whole window. One answer closes every in-place editor on every line. FrmDIHU_XS returns the CheckXSHS state there. The trade editor needs a finer answer: the price cell of a line whose price is no number must open for the customer even when confirmations lock everything else. So I am replacing the hook with editorLocked(column, line texts). The InPlaceCellEditor's locked callback passes the column and item, and OrderEditor turns the item into texts with ListView1->texts. FrmDIHU_XS ignores both arguments and keeps its old behaviour.

The status text also needs to vary. unsavableReason returns OtherChargesNoNumber directly, so I am routing it through a virtual otherChargesReason() that defaults to that constant. The trade editor can then name the supplier on the customer's side. Tests should check that editors open only on no-number prices and lock again once a number stands there, and that the reason text differs by side.